The diagnostic program's end-to-end tests check exit status and output but not what happens to the device node when a run ends. We want them to assert that the program closes the device exactly once, as its last request, on each way a run ends. Those ways are quitting, end of input at a prompt, finding no boards, and finishing the test. Ctrl-C during the stress test must also close it exactly once. A node that failed to open must never be closed. This would catch leaked or doubled closes.

Today the end-of-run tests in this file stop at status and output. In DiagEndTest the quit case checks the ends_with summary and eject line, and the end-of-input loop checks status zero and the missing "You may eject" text. In DiagStressRunTest the Ctrl-C case checks that the terminal is restored. None of them looks at the request trace, so a run that exits without closing the device, or closes it twice, still passes. I am adding a DeviceClosedLast helper on DiagRun. It finds the fd from a successful open, counts closes, and requires exactly one close that is also the last trace entry with the opened value. I call it after quitting and at every prompt that meets end of input, where the close goes through the exit handler.

Ctrl-C during the stress test needs its own check. The port threads may still send requests after the exit handler has closed the device, so "closed last" would be flaky there. In that test I only count "close" entries and expect one. The start tests cover the rest. A failed open must leave only that open in the trace, and an unknown card id exits before the handler exists, so no close appears.